Symbolic unknowns are slow in the compiled fast evaluation path. Every read goes through the value callback and builds a value, even when the caller already keeps each unknown in a plain double, as the evaluator and the muparser comparison harness do. Callers should be able to tell the parser where an unknown's double lives, so compiled programs read it directly, and fall back to the callback when it cannot. The parser's error numbers are also scattered as bare numbers. They should be named in one place so their texts can live in one table.

Today the parser class declares only its own three error numbers, ErrTooDeep, ErrTooLong and ErrNotAllowed (201 to 203), as constexpr ints. The other numbers are used without names. Per the comment I'm writing, 0 to 119 mean a token of that kind was expected, and the rest are failed productions plus 200 for text after the end, and our own limits. I'm turning all of them into one unscoped enum ParseError inside the class, backed by int. The values stay exactly as they are, so GetErrorText and every existing use of TTDXExprParser::ErrTooDeep and its siblings keep working, and records passing r.number still carry the same integers. The production texts should then move into a single table beside GetErrorText, indexed by these names. That part of the source file still needs doing, and the literal numbers there should be replaced by the enumerators.

On the evaluation side, the parser only offers OnSymbolicValue, which returns a Value by name. The fast program marks every unknown as Source::Symbol and calls back on each run. I'm adding a slot event that takes a name and returns a const double*, with nullptr meaning "no slot". The symbolic-variable node needs the same member, because the fast program reads sym->OnSymbolicSlot. So the parser must hand it to each node it builds, and the event type needs declaring next to the other event types. The program uses a slot only when OnSymbolicValue is also set, and otherwise keeps Source::Symbol, so callers that never set the slot behave as before.

The returned pointer has to outlive the compiled program. The evaluator points into m_symbolIndex entries, and I should check those entries don't move between compile and run. Tests should pin down three things: a slot read gives the same value as the callback; a nullptr slot falls back to the callback; and the error numbers and their texts are unchanged.